Reading a reply in `ReplyReader::drain` does more work per field than it needs to. Each field copy zeroes a kilobyte scratch buffer. Each key checked against the NMEA sentence list converts every sentence name to `std::string` again.

The reader is called for every reply from the device, so this overhead adds up. The goal is to cut it while keeping the returned values identical:
- same field bounds
- same truncation at an embedded NUL
- same first-match sentence name

Today `copyField` declares a zero-initialised 1024-byte array on every call. It copies the field in only when `bytes` is non-null and `length` is between 1 and 1023, and returns the array as a `std::string`. Because the array is read as a C string, the result stops at the first NUL inside the field, and a rejected field gives an empty string. I want the same behaviour without the buffer. I'll return `{}` for the rejected cases and otherwise build the string straight from `bytes`, with its length capped by `strnlen` over `length`, which keeps the NUL cut-off. I should check that `strnlen` is available on every platform we build for, since it is not a standard C++ function.

In `drain`, the loop over `nmeaSentenceCount` calls `nmeaList[i].toStdString()` for each key that is not `DEVICE.INFO.SN`. Those names are probably constant, so I'll convert them once into a function-local static vector built by a lambda. Its initialisation is thread-safe, and iteration order stays the same, so the first matching name still wins. This assumes `nmeaList` is never changed at runtime, which I still need to confirm.

Tests should cover:
- a null pointer
- lengths 0, 1, 1023 and 1024
- a field with an embedded NUL
- a key that contains two sentence names, to confirm the same name is chosen as before